A load can be kept waiting indefinitely while other calls keep reading. Statements hold the open-databases lock shared, and new statements can keep taking it shared while a load waits to take it alone. I want a waiting load to go before any statement sent after it, so a steady stream of reads cannot starve it.

Right now `lacat_deschise_` is a `std::shared_mutex`. Each statement holds it shared for its whole run, and a load takes it exclusively to store its pool in `deschise_`. The standard gives no fairness guarantee here. While a load waits for exclusive access, new shared lockers can still get in, so overlapping reads can hold the lock shared without a break and the load never gets its turn. I want writer-first behaviour: once a load is waiting, later shared requests queue behind it. The header `sql/writer_first_lock.hpp` gives me a lock with that behaviour, `LacatScriitorIntai`, so I swap the member type and drop `<shared_mutex>` from this header. The .cpp probably still uses `std::shared_lock` or similar, so that file should include `<shared_mutex>` itself, and the new type must work with whatever lock guards it uses there.

A test should hold a write pending on one connection. It then sends a load and checks the load waits for the running statement. Next it sends a read and checks that read does not finish while the load waits. After the blocker commits, the write, then the load, then the read should all complete.